The twin only learns where a chip went red from the board's own chip history, and only when the lowering names the frequency it came from. A red lowering recorded in the logs that tune-session keeps from earlier tunings is ignored, so a twin built from an operator's copy of a board misses what its chips could not hold. The board reading should collect those kept red lowerings.

Today the kept part of the board report holds the kept copies, each tuning's outcome and its logs, but nothing in the logs is read for chip events. evidence_of sets red_at only from a chip's history entries whose cause is red and whose old_freq is present. An operator's copy of a board has no rehearsal record of every chip change, only /config, /tmp and the chain tuner's log, so for a second tuning the red evidence would be lost. I want the kept logs scanned for lines like "Chip 7 on chain 3 is red, new freq is 775" and turned into red_chips entries with a slot, a chip index, an optional old frequency and the new one. Such a line gives no old frequency, so the twin side has to bound it from the ladder step above the new frequency plus the 25 MHz gap, and take the lowest bound across all sources.

The test here pins the parsing: one red line in the yellow fixer's kept log yields exactly one entry, with chain 3 as slot 1, chip 7 as index 6 and new_freq 775. The chain-to-slot mapping probably has to match how the rest of the board reading numbers chains; that still needs a look. Other log lines, such as the fixer's start and quit lines, must not produce entries, and the existing log count of 2 for that tuning stays as it is.